The browser pages of the exporter are written as raw string literals inside C++ source. This covers the live page's HTML, its script, its stylesheet, and the head and tail of the index page, which is pieced together by appending strings. Editing any of it means working inside a C++ file with no web tooling, and the index markup is scattered through code. I want each page, script and stylesheet kept as an ordinary file that can be opened, edited and checked like any web file. They must still be built into the exporter so that nothing is fetched from the internet.

Today this file defines live_html, live_js and live_css as large raw string literals. index_page starts from another literal holding the doctype, head, form and the top of the table. It then appends one row per router, sorted by target, and ends by appending the closing tbody, table, the metrics link and the closing tags. So the index page's structure is split between a literal and code. The live page is readable only as text buried in C++. Any change to the page layout or script means touching this file, and there is always a risk of writing a sequence that ends the raw string.

I want the page content moved into real files that are compiled into the binary. The header already declares live_html, live_js and live_css as extern, and I add index_html beside them. The definitions then come from whatever turns the files into objects at build time. That build step and its wiring still need a look, because this file will no longer define these symbols. The header's comment should say the pages come from files built into the exporter, not "all served here".

For the index page I don't want to split the HTML file into a head half and a tail half. That would repeat the current awkwardness across two files. Instead index.html becomes a complete document with a marker comment where the table rows belong. index_page builds the rows into their own string as it does now, with the same sorting and the same per-row markup. It then copies index_html and replaces the marker with the rows, using find and strlen, which is why cstring gets included. The marker is a file-local constant in an anonymous namespace, so only this file knows it.

The marker includes its trailing newline, so it matches only if the comment in the file is followed directly by a plain line feed. If someone removes or reformats the comment, or the file picks up CRLF endings, find returns npos and replace throws. The file and the code have to agree exactly. Only the first occurrence is replaced, so the comment should appear once. The rows still go through the existing escaping of target before insertion, so moving the surrounding markup out does not change what is escaped. Moving the markup is meant to leave the index's behaviour unchanged. The form, the table headings, the link to the exporter's own metrics and the stylesheet reference all have to carry over into the file unchanged.

The reading endpoint and reading_json stay in this file. Only the static content leaves. The live script's behaviour should be identical, since it is moving, not being rewritten.

A test should check that index_page with no routers gives a well-formed document with an empty tbody and no marker left. With a few routers, the rows should appear in sorted order inside the tbody. A target with HTML-special characters should come out escaped. A further check should confirm that the embedded index_html actually contains the marker, so a stray edit to the file fails a test rather than a request. Comparing the served live_html, live_js and live_css bytes with the files on disk would confirm the build step embeds them unchanged.